When a LAS file is classified, sigma and density are still estimated from every point. Vegetation spread inflates them. Estimates should instead come from the ground points (class 2) when there are enough of them, and the run should say which points it estimated from.

read_las already records the point record layout in LasDocument: points_begin, record_length, points, and the raw content, including the point format byte at point_format_at. Nothing reads the classification out of it yet, so the parameter resolution has no classes to work with. I need a reentrant function that returns one class per point. Where the class sits depends on the point data record format. Formats 0 to 5 keep it in byte 15, and only its low five bits are the class, because synthetic, key-point and withheld flags fill the top three bits. Formats 6 to 10 use the whole byte 16. Masking with 0x1F for formats up to 5 and taking the byte as it is otherwise covers both cases. Taking the byte whole in every format would report a flagged ground point as some odd class.

The test should pin this down. It sets byte 0xC2 on record 3 in a format 0 file and in a format 6 file. The format 0 file must read class 2 and the format 6 file must read 194, and both must return 40 entries. The classifying resolve_parameters overload and point_classes in the run path are the consumers. I should check that point_classes only calls this for LAS input.